Bookings can now carry concession seats, such as a child or senior passenger paying a share of the adult fare. The embedded fare rule still expects a customer's fare to equal the adult seat fare times the number of seats. Any booking with a discounted seat therefore fails with ORA-20004 at commit. Adding or removing a concession row also does not make the booking's fare get checked again. The SQLite rule should accept a fare made of adult seats plus each concession seat's own rounded share. It should reject a concession seat whose stored fare is not its share, and it should behave the same as the PostgreSQL rule.

Today fareBreach works out the adult fare for one seat with seatFare, using the rounded distance and the run's fuel, class and base figures. It multiplies that by the number of seats and compares the result with customer.fare within 0.001. Nothing in it knows about seat_category. A customer is only rechecked when its id lands in nbk_touched_customer, and the temp triggers in kBookkeeping fill that table from changes to other tables, never from seat_category.

To fix this I keep the single-seat adult fare as its own value, seatFareNow, rather than folding it straight into the product. Then I read the customer's seat_category rows, joined to seat_matrix on customer and seat so that only seats still held count. For each concession seat I round seatFareNow times its share with nearbyint, which is how it was sold, and I require the stored fare to match within 0.001. If it does not, I return a per-seat ORA-20004 message naming the seat, the share and the adult fare. The expected total becomes the adult fare times the non-concession seats plus the sum of the concession fares. The PostgreSQL nbk_check_fare is being changed the same way, with the same message text and the same join, so both engines will report the same breach. I use each seat's stored fare rather than recomputing the total from shares, because the stored fare is the amount charged. The per-seat check already ties it to its share.

Writes to seat_category also have to mark the customer. I add a second group of temp triggers for INSERT and DELETE on main.seat_category that put the customer id into nbk_touched_customer. UPDATE needs no trigger because seat_category_kept refuses updates for every role but the owner. An older file has no seat_category table, and creating a trigger on a missing table would make startSession fail. So I first look for the table in sqlite_master and install these triggers only when it exists; such a file's login is refused later on anyway. An error from sqlite3_exec is passed back through error in the same way as the kBookkeeping loop.

Some edge cases need care. When the run's distance or fares are unknown, the loop is skipped and want stays -1, so the existing breach message still fires. A concession row whose seat has been cancelled drops out through the join and counts as neither an adult nor a concession seat. A partial cancellation that includes concession seats leaves a fare the cancel_charge trigger now only bounds, so this commit-time rule is where it is actually checked.

Tests should cover these cases:
- a booking mixing adult and concession seats commits when each concession fare equals the rounded share;
- a concession fare that is one unit off fails with the per-seat message;
- inserting or deleting a concession row alone triggers the recheck;
- cancelling a concession seat together with its fare keeps the booking valid;
- a file without seat_category still opens a session cleanly.